The pause before stages TWO, THREE and FINALIZE is fixed at the value in the engine options when the engine is built. A running engine cannot shorten or lengthen it, so callers such as the GUI or tests cannot change the pacing of a job without building a new engine.

Today pause_before_stage waits on pause_wake_ for options_.stage_pause and wakes early when stop_reason_ leaves CONTINUE. The pause comes straight from options_. Nothing on the engine's public surface changes it, and options_ is read by the job thread, so writing to it from another thread would race. I'll keep the pause in its own std::atomic<int64_t> of milliseconds. The constructor seeds it from options_.stage_pause, and pause_before_stage loads it each time it waits. A public set_stage_pause setter stores into it.

An atomic is simpler than guarding a duration with pause_mutex_. The new value applies from the next pause on. A pause that is already waiting keeps its old timeout, and the comment says so. The member initializer of 1000 ms only covers the time before the constructor body runs. A test should set a short pause mid-job and check that the next stage starts sooner. It should also check that a stop request still cuts a pause short.